Test clips are always stored upright, so nothing in the suite checks how the converter handles a phone video that was filmed held upright. Such a clip is stored on its side and carries a rotation tag. The converter should treat it as a tall picture, keep it upright, and place it in the middle of the output frame without stretching it. Sources with non-square pixels need the same kind of check. The test helpers have to be able to make a tagged clip and then measure where the picture lands in the encoded result and whether it looks right.

Today MakeClip builds one ffmpeg command from a ClipSpec and writes the output file directly. It sets size, duration, optional display aspect and audio, and it never sets an orientation. No helper looks inside an encoded result either. Tests can compare stream facts such as display_aspect_ratio, but they cannot tell whether the picture sits in the right place or has been turned on its side.

To produce an upright phone clip, I give ClipSpec a rotation field. I define it the way MediaInfo reads it: a clockwise turn for display, and MP4 only. The catch is that ffmpeg 5.1 keeps a rotate tag only when it copies a stream, not when it encodes one. Adding the metadata to the existing encode command would quietly produce an untagged file. So when the rotation is nonzero, I encode to a side file at path plus ".unturned.mp4". I then run a second ffmpeg pass that stream-copies everything into the real path with the video stream's rotate metadata set, and remove the side file afterwards. There is one more wrinkle. ffmpeg's rotate tag counts counter-clockwise, while MediaInfo's Rotation counts clockwise. I therefore write (360 - rotation) % 360, so a requested 90 is read back as 90. The second pass runs only if the first succeeded, and its exit code feeds the same EXPECT_EQ, so a failure in either pass still fails the test with ffmpeg's output. Unrotated clips take exactly the old single-pass route.

UprightPhoneClip is a small factory so tests don't repeat the setup. It stores a 2-second 640 by 360 clip with the given rotation and audio channel count. The header defaults are rotation 90 and no audio. The same factory with 270 lets a test check that both turns come out tall.

To judge the output, PictureArea runs cropdetect over the whole file with limit 24, round 2 and reset 1. It collects every crop= answer and returns the most frequent one as "width:height:x:y". This is steadier than taking the last frame's answer, since the first frames or a fade can differ. The result is an empty string if cropdetect printed nothing, and callers comparing against an expected string will then simply fail.

Knowing the box is not enough: a sideways picture squeezed into a tall box would have the right area but the wrong content. Likeness crops the encoded file to that area and scales the source to the area's width and height. ffmpeg applies the source's rotation tag when decoding, so the source appears upright. Both sides are set to square SAR and yuv420p, and then compared with psnr. I parse the average from the output and return 0.0 if nothing matches, which reads as "not alike". The header documents what the numbers mean: above 25 dB is the same picture, and a sideways picture gives about 10.

The tests should pin down a few cases. A 90-degree phone clip converted to a 4:3 frame should show a 296:576 picture at x 212. A 720 by 480 source flagged 4:3 should give 526:576 at x 96 in a 16:9 frame. Source picking should report the rotation and a tall display aspect for both 90 and 270.